On a machine with more than one monitor, the game treats the whole X screen as one surface. It opens a window the size of the entire screen at the origin, goes full screen wherever the window manager decides, and centres the windowed mode on the whole desktop, which can put it across two monitors. It also refuses to start if the combined screen is smaller than 640x480, not if a single monitor is. The game should open full screen on the monitor under the pointer and keep both modes on one monitor. It should also recover sensibly when monitors are unplugged, moved or switched off while it runs.

Right now `open_game_display` reads `DisplayWidth` and `DisplayHeight` of the X screen, rejects anything under 640x480, and opens the AllegroGL window at 0,0 with that size. `set_up_game_window` then clears the maximum size and sends `_NET_WM_STATE_FULLSCREEN`, besides raising the window, asking for vsync and following the focus. `toggle_window_mode` works from the same whole-screen size: going full screen it moves the window to cover everything when no window manager runs, and going to a window it centres `window_mode_size` on the whole screen. On a multi-head setup the root is the union of all outputs, so every one of these decisions is wrong. The game opens spanning monitors, and the windowed mode lands in the middle of the virtual desktop, often on a seam.

The fix starts with a notion of monitors, and I'll put that in monitors.cpp behind `read_monitors` (RandR 1.5, then Xinerama, then the screen as one). Helpers to choose a monitor go with it: by pointer at start, by overlap afterwards. At open time I read the monitors, query the pointer, and pick the start monitor. If none holds 640x480 I fail with a message naming monitors rather than the screen. The window then opens at that monitor's position and size, and its normal hints carry USPosition and PSize, so the window manager keeps it there.

Asking for `_NET_WM_STATE_FULLSCREEN` alone lets the window manager choose the monitor, usually by overlap or pointer. So before asking, I move the window inside the target monitor when it isn't already. Where `_NET_SUPPORTED` lists `_NET_WM_FULLSCREEN_MONITORS`, I also send that hint with the monitor's Xinerama index on all four edges. RandR monitors without a matching Xinerama screen get -1 and skip the hint. AllegroGL maps the window before I can set state, and some window managers only honour fullscreen on a window mapped with it. So when a window manager runs, I withdraw the window and poll WM_STATE for up to a second. I then write `_NET_WM_STATE` directly, move the window, and map it again. Going back to a window, KWin treats a monitor-sized window as maximized, so I remove both maximized states along with fullscreen before placing the window with `window_mode_rect`.

`window_manager_running` also needs tightening. A dead window manager leaves `_NET_SUPPORTING_WM_CHECK` on the root pointing at a destroyed window. I'll follow the pointer and require the named window to name itself. I'll trap X errors with a temporary handler and an XSync, since reading a property of a vanished window raises BadWindow.

Hotplug is harder. Allegro's thread owns the event queue and won't pass RandR or root events, so I'll poll instead. `follow_monitors` runs every loop pass but reads the monitors at most every 500 ms, using a monotonic clock. When they differ, it waits a further second so the window manager can refit the window itself. After that it checks the window against the monitor it now overlaps most. In full screen, if the window doesn't exactly cover that monitor, I leave full screen, move into the monitor, and go full screen again, because the window manager might otherwise restore a place on a monitor that's gone. In windowed mode I only move the window if it isn't wholly inside. The main loop and `hold_game` both need to call `follow_monitors`, and the header comments for the window functions need updating.

Tests should pin down the pure helpers. `choose_start_monitor` should take the pointer's monitor when it's big enough, fall back to the first that is, and return -1 when none is. `monitor_overlapping_most` should return the first of equal overlaps and the nearest centre when there's no overlap. `window_mode_rect` should centre the window within the monitor, and `same_monitors` should notice a single moved output.